Building a use case's storyboard depends on process-wide state: a global counter hands each parsed case its index, a global table of builders is looked up by that index, and a global "case under construction" pointer tells the builders which case to draw into. Tests have to reset all of it, and a destroyed case can leave that state pointing at freed memory. I want each build to say explicitly which case and which builder it runs, with no hidden globals left to go stale.

Right now the constructor takes m_caseIndex from the global CaseIndexCounter and bumps it, so a case's index depends on how many cases were parsed since that counter was last reset to 0. Build() sets the global case under construction, which also sets the background object, and then runs the builder found at that index in the table passed to SetCaseBuilders. The destructor only exists to null out those two globals when they point at this case or its m_background. I'm changing the constructor to take caseIndex from whoever parses the script. Build will take the builder itself, and while it runs, a scoped CRecording of the case says which case and step the builder draws into. Because that object is scoped, an exception thrown by a builder still ends the recording. The destructor has nothing left to clean up, so it becomes defaulted.

CaseIndexCounter, SetCaseBuilders, CaseUnderConstruction, SetCaseUnderConstruction and BuildSerial all go away. Callers now have to pass the index and choose the builder, probably by case name through the new CaseBuilderTable, so every call site needs checking. Any cache keyed on BuildSerial also needs another look. Tests should confirm four things: the builder runs exactly once inside a recording of the case, a null builder records nothing, an already-built case is only reset to step 0, and a builder that throws leaves no recording active.